Gaussian blur and kernel creation accept absurd sizes today. A huge kernel size makes the filter try to allocate far beyond memory, and a very large blur radius overflows when it is turned into a kernel size. Both should be refused with the usual invalid-argument exception, not attempted.

Right now makeKernel only rejects a size below 1. Anything larger goes ahead and builds a size × size table of doubles, so a request like 1 << 30 tries to allocate an impossible amount. gaussianBlur computes 2 * radius + 1 in 32 bits. With qint32 max that overflows, which is undefined behaviour and in practice wraps to some odd value before makeKernel ever sees it. I'll put an upper bound of 4095 on the kernel size and raise InvalidArgument with the same message the too-small case uses, updated to state the allowed range. In gaussianBlur I'll do the 2n + 1 in qint64 and check the result against the bound before narrowing, because checking afterwards inside makeKernel would come too late. The header comment should also give the 1 to 4095 range.

The test should pin both paths. makeKernel(1 << 30) must throw platform::Exception, and gaussianBlur on a small solid image with std::numeric_limits<qint32>::max() as the radius must throw too. That needs <limits> included. The existing checks still have to hold: makeKernel(0) throws, size 1 gives the identity, and the 3 × 3 blur results stay the same.